The encoder's analysis only works on a whole signal. It needs every sample before it gives any frame, so it cannot be used for live input such as a microphone or a network stream. I want a way to feed samples in blocks of any size and get F0, maximum voiced frequency and cepstra for each frame as soon as that frame is settled. The delay should be bounded by the settings and not by the signal's length. The output should match the whole-signal analysis wherever nothing it relies on needs the future, and the ways it can differ should be stated plainly.

The whole analysis, encodepieces over a signalsource, depends on global facts at three points. The pitch tracker scores unvoiced hypotheses against the largest magnitude of the whole band-passed signal. The F0 comes from the cheapest path through every frame, read back from the last frame. Island removal and the envelope spectrum size both need the F0 range of the whole track. None of these is available at a bounded latency. The dither, the five-frame median of the voiced frequencies and the refinement, on the other hand, are local, so they can be reused as they are.

My plan is an opaque streamencoder with create, push, flush, destroy and a latency query. Frames go out through a framesink callback that can return -1 to stop. For the level I use the running maximum so far. For F0 I decide each frame `lookahead` frames later, taking the cheapest path to the frame tracked at that point. Island removal is skipped. Envelopes are sized for the pitch floor, capped at 60 Hz, so they only differ from the whole analysis when f0min is below 60. I could instead buffer everything and run the batch code in windows. That would either break continuity of the Viterbi path or make the latency unbounded, and I rule out both.

This needs changes in the tracker. It has to accept an open frame count (pitchtrackeropen) that is fixed later by pitchtrackerend, including an odd last frame. It needs pitchtrackerdecide for a range of frames and pitchtrackerforget to drop candidates and back-pointers before a base. That means readbackpath gets split into a cheapest() helper, and the candidates and back vectors grow as needed, offset by `base`. The median length becomes a public constant, fvmedianlength, so the latency can include it. The latency sums the lookahead, the tracker frame and band-pass delay, the median, the envelope frame and the dither's hold on runs of equal samples. Because input is consumed in band-pass blocks, I document that up to one extra block may be added. Edge cases include a lookahead of at least 1, the flush giving exactly encodeframes(pushed, lframe) frames, and out-of-memory or a stopped sink leaving the analyser spent.

The tests need to cover two things. First, with the loud part first, no short voiced islands, and a lookahead beyond the last frame, the output must match the whole analysis bit for bit. This should hold at several sample rates and for random block sizes from 1 sample upward. Second, with a bounded lookahead, every frame must arrive once its centre plus the stated latency has been pushed, and the total frame count must match.